When the convergent and convergent-divergent nozzle calculations run from the command-line tool rows, such as batch or sweep cases, they likely still do the work needed for a chart that nothing there shows. That costs time on every case. These rows should skip that work and produce exactly the same numbers.

Each entry in Rows has a calculate lambda that passes the unit system, separator and Fields(in) to ConvergentNozzle or ConvergentDivergentNozzle. The row only reads the named results back out: ThroatIds, plus the throat kinetic energy and the exit values for con-div. The nozzle routines probably also build chart data for the window, which these rows throw away. Batch and sweep runs can have very many cases, so that waste adds up. I'm giving the nozzle functions an explicit ChartWanted argument rather than a default or a boolean. That way every caller has to say what it wants, and the window's call sites, which still need a look, must pass the chart-wanted value on purpose. The tool rows pass ChartWanted::No. While editing the convergent row I'll also format its lambda the same way as the con-div one.

Skipping the chart must not change any result field. A test should check that the values from each nozzle routine are the same whether the chart is wanted or not, across several inputs and both unit systems.